The content check that reports whether a file on disk matches what we expect has its own chunked read loop. It folds each 4096-byte piece into a running checksum seeded with a start value, while whole-file reads go through a separate helper. The two paths can disagree on the checksum for identical bytes, and they handle read errors differently. The content check should give exactly the same size and checksum as checksumming the file's full contents, through one read path. Missing files and anything that is not a plain file should still match nothing, and unreadable files should still be reported as errors.

Right now `read_content` stats the path. On ENOENT or ENOTDIR it returns success with nothing present, and a non-regular file also counts as "nothing". Otherwise it opens the file through the `FileSystem` seam and loops over 4096-byte reads. It adds to `size` and chains `checksum(chunk, content.sum)` starting from `kChecksumStart`, retries on EINTR, and saves errno across the close on failure. Next to it, `read_whole` already reads a whole file through the same seam. Whether the chained per-chunk checksum equals the single-call `checksum(bytes)` depends on how `checksum` composes, and I don't want correctness to rest on that. Anything that records checksums from whole contents probably uses the single-argument form. Any file larger than one chunk is exactly where the two could drift apart.

So I'll have `read_content` keep its stat checks and then delegate to `read_whole`. It takes `size` from the byte count and the sum from `checksum(bytes)`. That removes the second read loop and gives one place for EINTR and errno handling. I need to check that `read_whole` retries on EINTR, keeps errno intact when it fails, and opens with flags that are fine here. The old loop used O_NONBLOCK, but the S_ISREG check comes first, so that matters less. The cost is holding the whole file in memory, which I accept for the files this handles. `Content` has to be defined after `read_whole`. Its default `sum` becomes 0, which is fine as long as callers only look at `sum` when `present` is set. I should confirm that. While I'm in here, the optional stat out-parameter on `exists` goes away; I expect no caller passes it, but I'll check.

Tests should cover four cases. First, a file well over 4096 bytes reports its real size and the same checksum as `checksum` over its full contents. Second, a missing path and a path under a regular file both return true with `present` false. Third, a directory returns true with nothing present. Fourth, a read failure injected through the seam returns false.